The window end-to-end tests are unreliable. A waiting check that times out inside these gtest cases may not fail the case, so a broken test can pass. Dropping files from another program sometimes loses the file, because the drag source has already quit when the window asks it for the data. Scanner cases inherit driver options that an earlier case changed. A crashed test can also leave its X server running and holding the output. I want these tests to fail when they should, pass when they should, and leave nothing running.

Today the waits in this file use QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. These are QtTest macros. On timeout they report through QtTest's own result machinery and then return from the function. These cases run under gtest, not QTest::qExec, so that report probably never reaches gtest. The case then just ends early and counts as passed. I want every wait to be a gtest assertion. The project's tests/support/Eventually.h gives me a helper I can wrap in ASSERT_TRUE. It takes a lambda, the expected value and the same timeout the old macro used. The sibling main-window test file gets the same conversion, so both behave alike. Sorting the include blocks while I'm in there is cosmetic.

The drop-from-another-program case is flaky for a different reason. DragFromOtherProgram starts the drag-source helper and waits for it to print "done". The helper prints the chosen action and then quits on a zero-delay timer. The target, however, only requests the dropped data after the drop completes, so it can find its source already gone. The fix has two sides. The helper stays up after printing "done" and quits on its own 30 s later, so it cannot outlive a crashed caller forever. The caller decides when to end it. DragFromOtherProgram therefore takes an arrival predicate and reports true only if the output contains "done 1" and the predicate holds within 20 s. Only after that does it kill the source. The separate QTRY wait on model.Documents.Count() at the call sites folds into that predicate. I also replace the hand-rolled processEvents/QElapsedTimer loop with QTest::qWaitFor, which keeps pumping events.

There are edge cases in DragFromOtherProgram. If no "done" line arrives within 20 s, or the line is "done 0" (refused), it returns false without waiting for arrival. The mouse process is still waited on in every case and the source is still killed, so no helper leaks from a failed run.

The scanner fixture's AdjustScanRequest has an ordering problem. It only sends read-return-value when a case sets m_ReadReturn, and never resets read-limit or read-delay. The test backend keeps its options for the whole process, so a case that set them leaks them into later cases. I'll always send read-limit "no", read-delay "no" and read-return-value, with "Default" when m_ReadReturn is empty. These go before m_ExtraOptions, so a case's own extras are appended later in the list. I expect later entries to win, but that still needs a look.

In the send step, the test binds `const auto &fields` to a member of m_Standin->Uploads()[0]. If Uploads() returns by value, which needs a look, that reference dangles once the full expression ends. Copying the result once into a local `uploads` and reading size, fields and file content from it avoids that, and it drops the detour through an endpoints vector that was only used for its size.

Outside this file, the Xvfb launcher's child should die with the test program through PR_SET_PDEATHSIG. It should also send its stdout and stderr to /dev/null, so a caller reading the test's output does not hang on an orphaned server. For verification, each converted wait should fail the gtest case when its condition is never reached. The drop case should reliably import Facture.pdf with 3 pages and Lettre.docx, then send exactly two uploads. Running the scanner cases in any order should give the same outcomes.